Several lines in the X model count tests run well past the line length the rest of the code keeps to. They include one-line loops with an expectation and its streamed message, a long expectation with a failure note, the parameter list of the encoding instantiation, and a loop with a trailing comment. They are hard to read side by side and probably trip the formatting check. Please wrap them to fit, along with the matching long lines in the shared X test helpers and the model-loading test. Test behaviour, test names and failure messages must not change.

Each long line in this test file already does its job. The whole-model test loops over every cut from 32 up to just before the last byte and expects none of them to be taken as fitting, streaming the cut position on failure. The refusal test loops over the named counts and streams the name of each one. The overrun test expects the file cut before the list to be left to the reader, with a note saying so. The block-count helper appends an eight-byte empty deflate block on each pass. All of these sit on single lines, and so does the last value in the encoding list. Nothing is wrong with what they check. The problem is only width: they are probably over the formatter's column limit.

I want to keep the change to line breaks only. I could pull the expressions out into local variables or add braces around the loop bodies. Either would also shorten the lines, but both go beyond a formatting change and make review harder. So each braceless for loop keeps its single statement, which moves to an indented line of its own. A streamed message moves to a continuation line under its expectation. The compressedBinary case splits its two arguments and aligns them inside the braces. The comment about the empty final deflate block stays on the statement it describes, now on the body line. I need to make sure the `<< cut` and `<< c.what` stay part of the expectation inside the loop body. A careless split could leave them dangling or move them outside the loop. The byte string literals must stay exactly as they are, including their explicit lengths of 6 and 8.

The same kind of wrapping belongs in the shared writer helpers. That covers the one-line count method, the long chained float calls in the triangle body, the u16 lambda in the compressor, and the switch cases in xTriangle. Those chained calls can be split into separate statements on the same writer, because each call returns the writer and the order of writes stays the same. The model-loading test's loop over absurd counts needs its initializer list wrapped too.

No new tests are needed. What has to hold is that the existing suites still build and pass as before. The parameterised tests should keep their generated names, since the EncodingCase name strings do not change. The triangle files the helpers produce should stay the same byte for byte, and the whole-model and absurd-count expectations pin that down indirectly.